Tests that host the plug-in's editor in a window often start before the window manager has made the host's window active and before the plug-in's view holds the keyboard. A user finds the editor in that state before pointing at it. Tests need a reliable way to wait for it, so keyboard behaviour is checked against what a user actually meets.

The header defines HostWindow, a juce::Component that owns the hosted editor. It gives tests no way to know when the window manager has activated that window and the plug-in's view has taken keyboard focus inside it. Without that, a test that sends keys or checks focus right after showing the window probably races the window manager. I want one helper, next to HostWindow, that pumps the host's loop until that state holds or ten seconds pass, and returns whether it held.

The actual X-side check belongs with the other editor keyboard flows, in editorflows::plugInTakesTheKeyboard. So this helper only converts the window's native handle to an unsigned long and passes in a pump built on HostedPlugin::pumpMessages. That keeps the X details out of this header and lets other host shapes reuse the same wait. The ten-second limit has to be enforced inside that function, so I still need to confirm it does. Callers should assert on the returned bool rather than ignore a timeout.